When a map is loaded or first composed, the scene copies the entire freshly built base picture into its surface before drawing the items. At that moment nobody needs the base as a separate picture, so the full-size copy is wasted memory and time on every load. For large maps this delays the first frame. The first frame should come up without that copy, and later updates must still draw exactly the same pictures.

Today `DrawScene` asks `layers_.update` for the base changes. A nullopt result means the base was built from scratch, and the code then forces `whole`. `recomposeAll` always does `deepAssign(surface_, base())`. When the surface has the wrong size or is not detached, that assignment has to make a new buffer and copy every pixel out of the base. On a first composition this is the common case. I want the base layers to hand their image over instead, so the surface takes the pixels without a copy. The base layers then rebuild their image lazily on the next `update`, from the background, the recorded lines and the recorded fills. That puts the cost off until an incremental update actually needs it. I keep the `deepAssign` path whenever the surface is already a detached buffer of the right size, since reusing it is cheaper than giving away the base.

`recomposeAll` gets a `baseFresh` argument, defaulting to false in the header, which `DrawScene` derives from `!baseChanges`. On the BaseLayers side, `release` exchanges `image_` for a null image. Near the start of `update`, before the freshness check, a layer that is valid but has a null image rebuilds if the background is not null. `image()` is null in between, so I must make sure nothing reads the base until the next update. That probably needs a look at other callers of `base()`. A test should load a map, draw, change one item, and check that the surface matches a full recomposition pixel for pixel. It should also check the case where the background image itself is null.